Opening an input text file for reading can hang the program forever when the path names a FIFO (named pipe) with no writer. Other non-regular files such as devices or sockets are also accepted as if they were files. Such paths should fail promptly with a proper error. A directory should report "is a directory", and any other special file should report error 75 "not a file".

TextFileReader::open currently calls ::open with O_RDONLY | O_CLOEXEC, which blocks inside open() when the path is a FIFO with no writer. It then trusts whatever it got. The cure is to open with O_NONBLOCK so the call returns at once. Next I fstat the descriptor, not the path, so the check applies to the object actually opened. If fstat fails or the mode is not S_ISREG, I close and return false. For a directory I report FileErrorInfo(EISDIR). For anything else I report ErrorInfo{75, u"Path/File access error: not a file"}, which matches the "Path/File access error" wording used for the output side.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally, then keep the posix_fadvise hint. Opening the path first and checking after, rather than stat-ing it beforehand, avoids the race of the file being swapped in between. Tests should check that a writerless FIFO returns false quickly with error 75, that a directory gives the EISDIR error, and that ordinary files still read fully.